The CLI's `users set` stores whatever password it is given, even one with characters the GBK config file cannot hold, or with a line break. Such a password is saved changed and would no longer log in as typed. It should instead be refused with a message naming the password and the offending characters, nothing written, and the help text should say so.

Right now RunSet fills UserSettings from the stored values and the --login, --admin-password and --operator-password options, then calls SaveUsers directly. A character GBK cannot represent gets written lossily. A line break breaks the ini value. Either way the stored password differs from what the operator meant, and login then fails with no explanation. Because the CLI takes any text as a password, it really needs this check.

I'll use the shared UsersRefusal from the users module, which user management's Apply also calls. It builds on StoredTextRefusal and names each password as the dialog labels it, one line per password. Both paths then refuse for the same reasons in the same wording, and nothing is written. In the CLI I print the message with Err and return kRefused, the same exit as a save failure. The check has to run after the merge with stored values, because an untouched stored password could itself be bad. The help text for set gains a sentence about this. A test should show that a refused set leaves the stored keys unchanged and exits 1.